Several test and demo drivers steer modal dialogs, such as the login dialog and the photo editor, the same way. Each queues a zero-delay callback and assumes the dialog is already the active modal widget when that callback runs. If the dialog isn't up yet, the callback gives up: silently in some places, through QVERIFY in others. The modal loop then never ends and the run hangs. Driving a dialog should be dependable and written once.

Right now `start` and `driveEditor` each call `QTimer::singleShot(0, ...)` and then cast `QApplication::activeModalWidget()` to `TFrm_Login` or `TFrm_AddPhoto`. If the cast gives null, they simply return. That bets on the dialog's `exec` having begun, and the widget being active, by the first pass of the event loop. When the bet fails, nothing fills the fields or clicks save, so the dialog's loop keeps waiting. The test files that drive the same dialogs repeat this block, using `QVERIFY` in place of the silent return. A failed `QVERIFY` inside a lambda only leaves the lambda, so they would probably hang just the same.

I'd rather have one small support header with a template, `WhenModal<T>`, that gets the lambda the typed dialog pointer. The null check and the timing then live in one spot, and callers keep only the code that drives the dialog. How long it waits, or how it reports a dialog that never shows up, is for that helper to decide. I still need to settle it there. Each driving file includes the new header, and the lambdas keep their captures, such as `path` and `note`. A test should show that login and the editor's save still complete through the helper. It should also show that a dialog opened a little late still gets driven instead of being skipped.